The command vocabulary, the main window, the listing model and the custom widgets all live in one "shell"/"browser"/"platform" tangle today. The file-clipboard commands (copy, cut, paste, delete) have to pull in the main form header and the shell namespace just to name an action or the origin of a request. The same goes for renaming, the thumbnail view switch and grid input. I want these layers split cleanly: the window as the application object, actions and origins as plain model vocabulary, and the list and picture widgets as UI. Behaviour must not change.

Right now the clipboard command file includes shell/form1.h for `shell::MainWindow`, browser/file_list.h for the listing, browser/file_list_box.h for the list widget, browser/recalcul.h for `browser::rebuildListing`, and platform/picture_box.h. Every function takes a `shell::MainWindow&`. `copyToClipboard` posts `shell::events::ClipboardFilled{origin}`. `wireFileClipboard` registers lambdas keyed by `shell::Action::Copy`, `Cut`, `Paste` and `Delete`, each taking a `shell::Origin`. So a simple enum like Origin is tied to the window header. Widgets sit in "browser" or "platform" even though they are plain Qt views. That is the problem to fix.

The target layout has `app::MainWindow` in app/main_window.h, with its events under `app::events`. `Action`, `Origin` and `CommandId` move into `model`. The listing moves to model/listing.h. The rebuild helper sits in browser/list_builder.h and is still called as `browser::rebuildListing`. The list box and picture box move to ui/. Media release stays in platform/media_player.h, and program folder stays in core. In this file the work is mechanical: swap the include set, then retype every signature and lambda parameter. `selectedFileNames`, `rebuildList`, `confirmDelete` and the local `releaseMedia` keep their bodies.

I could leave `namespace shell { using MainWindow = app::MainWindow; ... }` aliases in place and migrate callers lazily. The code makes that tempting, because so many files name `shell::` types. But then the old header stays the hub everyone includes, and the dependency this is meant to cut survives. I'd rather move every caller in one pass and delete the old names. Then the compiler finds any straggler instead of it hiding behind an alias.

One detail needs care. The lambdas passed to `setCommand` must take exactly the parameter type the new signature expects, so each one has to say `model::Origin`, including the paste and delete handlers that ignore their argument. Events are different: `ClipboardFilled` follows the window into `app::events` rather than `model`, because the event is posted through `form.apply`. I need to check the new header's declarations so I don't guess wrong on either one. The picture box include stays even though nothing in the visible code obviously names it. It was there before, probably for a member access through the form, so I keep it under its ui/ path and don't drop it speculatively.

The same substitution has to happen in every other file that wires commands or takes the form. The rename dialog also moves `shell::showInFront` to `ui::showInFront` and takes its window look from ui/fixed_window.h. The thumbnail view switch posts `app::events::ViewSwitched`. Grid input uses `model::CommandId::FileListDetailedPropertiesItem`. Each header that declares these functions has to change together with its source. I should also grep for any remaining `shell::` or `form1.h` references in the project before removing the old headers.

Because this is a pure move, tests should pin down behaviour, not structure. Copy and cut should still post the clipboard-filled event carrying the given origin. Delete should still consult `askBeforeDelete` and report failures through the message boxes. The Rename action should still open the series dialog only when the origin is `Button` and at least two items are selected. Compiling the whole tree without the old headers is the main structural check.